The title dialog gets its whole text as one newline-joined string: window caption, prompt and source line run together. The desktop program can't lay the dialog out properly or cap the title's length. It needs each part as its own piece of text, plus the longest title allowed.

Today TitleCaption glues the dialog title, the prompt and the source label plus path into one string with "\n". AskTitle then takes that string and a separate suggestion. The edit-title path in maintenance builds a similar string by hand, without the source line. So the front end has to split text it cannot parse reliably. It also has no label for the text box and no length limit, even though titles are cut into 20-byte pieces for the list pages. I'm replacing the string with a structured question that carries caption, prompt, source label, source, field label, suggestion and maxBytes, set to kMaxTitleBytes (255). One helper serves all three callers. An empty source means an existing library, so the source label stays empty then. That avoids a dangling label, and the suggestion defaults to empty.

Interaction::AskTitle changes signature, so every implementation, including test fakes, probably needs updating. The date dialog moves the same way in the same effort. Tests should pin that an empty source leaves sourceLabel empty, that a non-empty source fills it, and that the suggestion and maxBytes arrive unchanged.